The line tracker's classes and free functions sit in the global namespace, where their generic names can collide with other code. They should move into the project's qzn namespace. Also, the "no stop yet" state is poorly named, since it also covers a walk under way.

Right now the header declares CLineTracker, the forward-declared CChain, CChainList and CRasterImage, and the free functions TraceLine and TraceLineEx at global scope. The implementation file defines them there too, around its own anonymous namespace. Names this generic can clash once more modules link together. So I wrap both files in namespace qzn. In the source file the wrap also goes around the anonymous namespace. The forward declarations move into qzn as well, which only works if those classes are really defined in qzn. That still needs a check, along with every caller of TraceLine, TraceLineEx and CLineTracker, which will need qualification or a using-declaration.

While I'm in here, Stop::None is misleading. It is both the initial value of m_stop and the value Begin() resets to, so it means "no walk yet, or one under way". I'm renaming it to Running and updating Begin() to match. A build of all dependents is the main test. A unit test should check that a fresh tracker, and one right after Begin(), reports Stop::Running.